The simulated system manager cannot serve long scenario runs well. It never records when the program arms or clears its supervision clock, so a scenario cannot check that supervision is kept alive. Recording every one-second arming one by one would make a long run's event list huge. Callers also cannot tell when a time step was refused, and they cannot read only the events since their last look. The protocol numbers are hard-coded separately from the shared protocol definitions. I want these gaps closed so scenario runs stay checkable and affordable at any length.

Today `record` stamps each event with `host::currentTime()` and appends it under `myMutex`. `events()` hands back the whole list, and `advance` returns nothing. The answer and state numbers in `SystemManagerOptions` and the state constants are literals: 22 for the answers, and 12, 14 and 13 for ready, running and shutdown. The implementation keeps its own copies of the resource password and the command codes. None of this shows what the program does with the supervision clock, and the numbers can drift from the shared `SysManProtocol.h` and `Sysmanlib.h` definitions.

For supervision I'll register a clock-alarm observer with the host kernel in the constructor. The callback compares the clock with `mySupervisionClock` and records an armed or cleared event. It receives `now` from the host, so I need a variant of `record` that takes an explicit time. I'll split `record` into a thin wrapper over a new `recordAt`, which takes the time as an argument. The destructor must drop the observer before `host::resetKernel()`. Otherwise a late callback could reach an object that is being destroyed.

Merging belongs inside `recordAt`, under the lock, not in the observer. There it can check `myEvents.back()` without racing other tasks. An arming merges only when the merge option is on and the last event is also an arming. It then increments `repeats` and moves `lastTime` forward. A clear, or any other event in between, starts a new stretch. That keeps the sequence readable, so a test can tell armed, cleared and armed again apart. The option stays off by default so existing tests that count events are unaffected. The `Event` type needs `repeats` and `lastTime` fields, and every construction of it must set them to 1 and the event time. I still need to look through the other places that build events.

In the same function I'll set a flag once a `FatalStop` or `TaskFault` has been recorded. The runner can probably use it to stop early instead of advancing time on a dead program. `advance` should return whether the time source accepted the duration. I still need to check how the host time source reports a refusal, so the bool reflects it faithfully. For incremental reading, `eventCount` plus `eventsFrom(first)` lets a step-by-step runner pick up only new events without copying the whole history each cycle. `eventsFrom` must handle `first` equal to or past the size by returning an empty list.

Reusing the shared protocol constants for the option defaults and state values removes the duplicated literals. Their values must match the old 22, 12, 14 and 13 literals; I'll check the headers. I'll also split `connectRequestedService` and the start-up into two steps: a component walk taking the state to name after it, and a service command taking a description. That description carries a name, an activity id and 0 to 2 connection ends. This lets scenarios offer a named service, offer none, or hand over fewer connections.

Tests should pin down several things. A run of armings collapses into one event with the right `repeats`, and its first and last times are correct. A clear splits the stretch. Nothing merges with the option off. `eventsFrom(eventCount())` is empty. `advance` reports a refused duration. The stop flag is set after a task fault, and a registration is still accepted with the default answer code.